Printing the translation from the translation window sends everything to the printer at once. There is no warning when the printout runs very long, no progress shown while pages go out, and no way to stop a job once it has started. Page breaks also fall anywhere, so one translated block can be split across two pages, with the header possibly cut off as well. The wanted behaviour: ask before printing a very long translation, show a cancellable progress dialog in the user's language, and keep each block and the header together on one page.

Today ButtonPRINT builds the lines for printing: an indented title, the Edit6 text, blank lines, then every display line indented. It puts them in the buffer and calls printText with a title, landscape orientation, the lines and the font. Nothing knows where the display's blocks begin or end. The printer can only break pages by line count, and the user gets no chance to back out. showDisplay already receives the Display with its linesPerBlock. So I keep that value in a member, displayLinesPerBlock_, when the text is shown, and use it later at print time.

The desktop interface now takes a TextPrintout: title, orientation, lines, font, a list of block sizes, a progress text and a cancel text. It also gains pageCount. I make the first block the header's line count. Then I add as many full blocks of displayLinesPerBlock_ as fit into the display lines. Any leftover lines stand alone, as the struct allows. When linesPerBlock is zero, only the header is a block. That zero guard also keeps the division from dividing by zero.

The progress and cancel texts follow spanish(), the same as the other messages. I count the pages on the chosen printer before printing. If the count is above kAskAbovePages, kLongPrintout asks Yes/No with the page count, and any answer but Yes returns without printing. The Qt desktop and the scripted desktop both have to implement the new pair of functions. Tests through the script driver should check three things. The question appears only above the limit. Answering No prints nothing. A "cancel-print PAGE" run logs the last page shown and leaves no file. It would also help to check that a block never straddles a page break.